The simulated bus cannot answer the shuffle instruction, so the client's handling of duplicate-ID discovery can't be tested. Simulated devices should reply with their identification (ID value, model number, firmware) scrambled exactly as real devices do, seed byte first.

The simulator's packet helpers can already compute the CRC, do byte stuffing, and build version 1 and version 2 packets. Nothing builds the body of a shuffle answer, though. That body is a seed byte followed by four identification bytes: the ID value, the model number low byte, the model number high byte, and the firmware. Each of the four is combined with a keystream that the seed starts, and the keystream also depends on the scrambled bytes that come before it. I will add a small free function next to the other helpers and declare it in the header. The bus side can then reply with dev.status(0, …) using each device's seed and ID value.

I will take the keystream constants from comm/ShuffleCode.h so that the simulator and the client share one definition. The transform itself stays a separate, independent forward implementation. I don't want to build it from QvxProtocol2::descramble, because then a bug in that function would be copied into the simulator and the tests would hide it. The state has to be masked to 16 bits after every step, and the model number is written low byte first.

A test should check that the result is five bytes long and starts with the seed. It should also check that descramble recovers the four plain bytes for several seeds, including 0 and 0xFF.